When a file operation fails, the thrown file exception only says which category the failure falls into: bad path, inaccessible, in use, no space, invalid map or unknown. The actual errno is lost. Logs and error reports therefore can't tell, for example, ENOENT from ELOOP, or EDQUOT from ENOSPC. Exceptions should carry the system error code they came from, and there should be a readable description of any file exception. That description should use the system's own message when a code is available.

Today ThrowFileError maps errno values into our exception types and throws them default-constructed, so the original code is dropped. I want each of FileBadPathException, FileInaccessibleException, FileInUseException, FileInsufficientSpaceException, FileInvalidMapException and FileUnknownException to be constructed with the error. The FileException base needs a matching constructor and a SystemError() accessor. That change belongs in the header, along with a declaration for the describer. ENOMEM still becomes std::bad_alloc, as it does now. Other places that build these exceptions without an errno, like the tests that pass FileInsufficientSpaceException(), must keep compiling. So the constructor probably needs a default of 0, meaning "no system code." That also explains why the test helper now wraps the status factories in lambdas: the factory signatures probably gain a default argument, which stops them from being passed as plain function pointers.

For the description, I use std::system_category().message when SystemError() is nonzero, which needs <system_error>. Otherwise I fall back to a fixed phrase chosen by dynamic_cast on the concrete type. FileOutOfBoundsException is one of those types; it has no errno source at all. I could use virtual methods instead, but the casts keep the exception classes plain. Tests should check that the errno survives each branch and that a code of 0 gives the per-type fallback text.